Interest rates in the interest working are still held as binary floating-point numbers. As a result, a rate entered as 6.1 is not really 6.1. The check for an effective rate that differs from the entered ones needs a small fudge margin. Each report formats rates its own way: some with a fifteen-digit general format, some rounded to three decimals. Rates should be exact decimals in every rate report, table, CSV and note. The "differs by 0.01 percentage points" test should hold exactly, with the same text as today in every locale.

In this file, rates arrive as doubles. rateAsEntered prints one with QString::number(rate, 'g', 15) so that 6.1 reads "6.1", not "6.100". rateShown and the CSV lambda go through InterestWorking::rateText, which rounds to three decimals and formats with 'f'. The two notes about a differing rate pass the double DifferingRate straight to arg(). The underlying trouble lies in the working itself. ratesWith compares the effective rate against toThreeDecimals of the entered extremes, with a margin of DifferingRate less 1e-9 to absorb binary fractions. That is fragile. I want the working to carry rates as exact thousandths, so the comparison becomes integer arithmetic on thousandths.

Once the working's day rate, effective rate, entered min/max and DifferingRate are all the exact rate type, and rateText is gone, this file has to follow. The three-decimal display maps to the type's text(). The "as entered" display maps to exactText(), which is probably the shortest exact decimal, so "6.1" and "5.99" still come out as the comment promises. The locale's decimal point replacement stays where it is. The type is written ::Rate here, probably because an unqualified Rate would resolve to something else in this scope; I need to confirm that. The CSV lambda takes std::optional<::Rate>, and the effective column uses r.effective->rate.text().

I could keep doubles in this file and convert at the edges. But then the 'g' formatting and the binary noise would stay, which defeats the point. The sentence elsewhere, QString::number(DifferingRate), and the proposal CSV and rateCell need the same treatment. The two arg() calls must not take a double any more. They should print DifferingRate.exactText(), which should read "0.01" as before.

Tests should pin down several things. Rates entered as 6.1 and 5.99 must print exactly, with a comma decimal point in a comma locale. The CSV rate columns must keep three decimals, with no "-0.000". Both notes must keep the wording with 0.01. An effective rate exactly 0.01 above the entered maximum must count as differing, and 0.009 above must not. Where nearestThousandth fails, the working falls back to a zero rate, and that case deserves a look too.